The NTP responder can claim to be synchronized before the clock has ever been set. The service core may push the synchronized flag while no reference time has been published, or after it has been withdrawn. Clients then get leap indicator 0 together with a zero reference timestamp, and old ZRD clocks that ignore the alarm accept time they should not. The responder should answer as unsynchronized (alarm) until it holds both the flag and a nonzero reference time. The reply's reference field should match the state used to decide this.

Today onReadyRead reads m_syncrhonized once per datagram and passes that to both screenRequest and writeReply, so screening and reply agree. writeReply then loads m_reference_timestamp on its own. The reference time therefore has no effect on the synchronized decision. It can also be read at a different moment than the flag, so one reply can mix states. A reference timestamp of 0 means nothing has set the clock, and claiming leap indicator 0 in that state is wrong whatever the core last pushed.

I'll load the reference timestamp once, next to the flag. I'll define synchronized as the flag and a nonzero reference, and pass the value into writeReply rather than reloading it there. I could make the core stop pushing the flag without a reference time. But the responder's setters are independent atomic stores arriving over queued signals, so they can arrive in any order. The responder is the one place that sees both values at the moment it answers. Folding the check in there covers the race and the case where the reference time is withdrawn. The writeReply signature in the header changes, and the class comment should say that it answers as unsynchronized until it has a reference time.

Tests should cover four cases: flag without reference, reference without flag, both, and reference withdrawn while the flag stays set. Each should check the leap indicator, check that the reference field equals what was published (or a zero timestamp), and check whether an old ZRD request is answered at all. An existing test that sets only the flag and expects LI 0 now needs a reference time as well.